Today `solve` starts its search as soon as the grid is accepted. A user can ask for up to a hundred million strokes and get no word of how long it will run or how much memory it will take. The run may simply sit there for hours. What is wanted: before a long search starts, say how many strokes will be fired, roughly how long that should take and how much memory it needs. A search that would last more than an hour should be refused unless the user passes `--force`, so an unattended machine is not tied up by mistake.

Right now CmdSolve applies the engine options, loads the stroke, builds the grid through Grille (which throws on anything VerifieGrilleRecherche rejects) and goes straight into the search. Nothing reports the size of the work beforehand. The only guard is the grid-size cap in VerifieGrilleRecherche, which still allows a hundred million strokes. That is enough to run for hours with no sign of progress, so the cost has to be known and stated before the search begins.

I'll add a small AnnonceRecherche step right after the grid is built. It fills a cost description from the shared cli/Cout.h helper and passes it to AnnonceCout. For the stroke count I use NbCoupsATirer with the share, or a default TPartageRecherche when there is none, because a shared run only fires its own part. The unit is "coups" and the thread count comes from the options. Memory is one 32-bit code per grid point, so NbPoints times sizeof(uint32_t). The announcement threshold is 60 seconds. Refusing a run over an hour unless --force is set is left to AnnonceCout. I'm reusing that shared announcer rather than writing the estimate inline, so other commands can probably word their costs the same way. LitOptions needs a --force flag, stored in a new Force field on the options struct.

One edge case is that the estimate depends on the machine. The test therefore can't count on an announcement rather than a refusal. It should start a hundred-million-stroke solve on one thread and read the first stderr line. That line should begin with "alveran-cli: 100000000 coups, durée estimée : " and mention "mémoire : 382 Mio". The process is then killed rather than left to finish.